The painted page (print preview and printing through Qt) does not match what layout measured or what the PDF writer produces. Painting asks Qt to find a font by family name, takes glyphs and advances from whatever face Qt picks, and falls back to redrawing the whole line in another font when a character is missing. The result is that line breaks, widths and even faces can differ between the screen, the printer and the PDF. Painting should draw exactly the faces, glyphs and widths that layout chose, from the same font files, including faces inside font collections.

Right now the painter walks the spool with a SpoolReader and decodes each record inline. Text records carry UTF-16 units. DrawUnits maps each unit through FontFace::Glyph and FontFace::Advance, which are backed by a QRawFont built from a QFont family name. Blanks only move the pen. If any unit has glyph 0, it gives up on the glyph run and calls drawText with the fallback QFont for the whole line. Page number and page count records are turned into a QString and go through the same path. Graphics are QImages held by Document. The painter scales by a 720-units-per-inch page space.

The root problem is that Qt chooses the font here, while the rest of the pipeline is moving to faces read directly from font files as TrueType. Layout now works out runs of face id, glyph ids and encoding, and the PDF side embeds those same glyphs. If the painter keeps asking Qt to match by family, it can land on a different file, with different advances. The drawText fallback makes this worse, because Qt's own substitution ignores our placements entirely. Document also no longer hands out QImage, only a Bitmap. So the painter has to build its own images, and it has no way to get a Qt font for a face except from the face's bytes.

My plan is to load a QRawFont straight from the face's sfnt data at the current font's point size, and cache it by face and size. I'll draw each run as a QGlyphRun whose pen advances by Face::Width times points/1000, so positions follow our widths and not Qt's. Collections need care: loadFromData on a "ttcf" file takes the first face. When the data starts with that tag, I'll build a standalone font from all of the face's glyphs with pdf::SubsetFace. Otherwise I'll wrap the bytes with fromRawData. That should be fine because the Face owns its FontBytes until exit, and I'm also caching the resulting QByteArray per face.

Runs come in two encodings. Glyph runs carry glyph ids directly. Windows-1252 runs carry byte codes, so for each face I'll build a 256-entry table once, mapping each code through Windows1252ToUnicode to the face's glyph. Page numbers can't be pre-laid in the spool because the total isn't known yet. So the painter lays them out itself with the current Font, using a layout object and kPageWidth, places the baseline at y plus the font's ascent, and shows each resulting run. Since this needs state (caches, the current font, scratch buffers), the free PaintPage/PaintPages functions become a PagePainter class over a Document. Callers, the header, and the record reader in spool_records all need updating to match, and the scale switches to points per inch. Bitmaps become QImages once per graphic and are reused, so a printer that embeds images still holds each one only once.

There are several defensive cases. A face id out of range, or a QRawFont that fails to load, draws nothing rather than crashing. Empty runs are skipped. A Font record naming an id at or beyond FontCount is ignored, so the page keeps its current font. Painting returns false when the reader reports a failure rather than stopping silently, and PaintPages still stops at a failed newPage.

Tests should check several things. A run from a non-first face in a collection must paint that face's glyphs. Glyph positions must step by the face's widths scaled to the point size. A Windows-1252 run must map codes like the PDF does. Page number and count records must produce the right digits. A corrupt page must make Paint return false. And repeated pages must reuse one image per graphic.